On the PDA Print window, "Modify" does not open the report designer over a kind's template. With no designer hooked in, it only writes the delivered template to a file and names that file for the operator to edit by hand. "Modify" should open the designer over the first document, and "Save" should write the kind's template file that printing then uses.

Today TfrmReportDesigner holds a StoredTemplate row, and Save always calls SaveTemplate on mainConnection() with that row. So the designer can only save templates stored in the book. A PDA kind's template lives in a file from PdaTemplatePath, so the designer cannot save it. That is why the PDA window carries a pluggable designer hook with a write-the-file fallback. Rather than teach the designer about files, I make the destination a callable: a constructor takes a window-title name plus a saver, and the existing row constructor delegates with a lambda that still calls SaveTemplate. The saver's exceptions still pass through Attempt.

ModifyClick then builds the designer over the first document's data, with a saver that writes the kind's file. It needs the document's ReportData, so LayOutPdaDocument gets split. The hook, PdaTemplateDesign and SetPdaTemplateDesigner go. A test should check that the designer's parent is the window and that no file exists before Save. After Save, the file should hold the template, PdaTemplate should read it back, and it should lay out a document.